The image file tests have grown several near-duplicate cases that each check a rule another case in the same test already checks. The write-refusal test tries four different bad headers. The error-message table has a second "Not an OX250 image file" input and a second "wrong record type" input. A separate test checks the save-failure message. Trim the file to one representative case per behaviour, so each test stays short and clearly says what it pins down. Every distinct rule must keep at least one case: refusing unreadable headers, naming the file and problem on read errors, and leaving the previous file intact on a failed save.

Right now RefusesToWriteAHeaderItCouldNotReadBack resets the header four times. It tries a type code of 3, an older version (V1_0X008, which has no type code), an area of {0, 0, 90, 228}, and a shift in slot 2 with day 8. All four expect a TolvError from ImageFile::Write. ErrorsNameTheFileAndTheProblem builds byte variants of the sample file. It pairs each one with the message fragment it expects: a truncated file, a BarcodeItem, a PObject in place of an item, a shift day of 8, a negative-width area, foreign bytes, an empty file, a missing path and a folder. After AFailedSaveLeavesThePreviousFileIntact there is also ASaveThatCannotBePutInPlaceNamesTheFile. It tries a path under a nonexistent folder, and the temporary directory itself, and looks for "Cannot save image file" followed by the quoted path.

The problem is overlap, not wrong behaviour. In the write test, the type-code case and the older-version case both exercise a header the current format cannot store. A bad area on write mirrors the bad-area read case. In the read table, "other.G1A" and "empty.G1A" expect the same "Not an OX250 image file" text. The PObject case is a second flavour of a record that is not a known item, next to the BarcodeItem one. The shift-day read case duplicates the slot check that the write test makes through Shifts.SetSlot.

I keep one case per rule. In the write test that is the type code and the shift slot. In the read table I keep the cut file, the barcode, the area, the foreign file, the missing file and the folder. I would rather drop whole rows than fold them into looser assertions, because each remaining row still checks an exact message fragment. Keeping everything and only grouping it under sub-headings would leave the repetition in place.

The real trade-off is the save-failure test. It is the only place that checks the "Cannot save image file" wording. The "missing.G1A" row checks the read side, not the save side. AFailedSaveLeavesThePreviousFileIntact still covers a failed save leaving the old file alone and no stray files behind. Before I drop the message check, I still need to confirm whether anything else asserts that a save error names the path. The bad-day and PObject read checks deserve the same look. If nothing else covers them, that is a conscious narrowing of coverage.

The neighbouring test files get the same treatment. The buffer-stream, download-engine and download-compiler suites fold small standalone tests into the test next to them where that works. For example, packetCountFor moves into the 128/129-byte pty test. After trimming, the remaining tests must still cover several things. Write must refuse a header it could not read back. Every read error must name the file and the specific problem. A failed save must leave the earlier file byte-for-byte intact. I also need to check that sampleBytes, fileOf and the other helpers are still used once the rows are gone.